On Windows, choosing a removable drive that has no disk in it (a floppy or card reader) in the folder chooser pops up the system's own "no disk" error box. That box stops the chooser until it is clicked away. The chooser should just report the drive as not ready and keep working.

FolderBrowser::enterable checks a directory with QFileInfo's isDir and isExecutable and with QDir's isReadable. On Windows, touching a drive letter whose medium is missing makes the system raise a critical-error box before the call returns. So the "A meghajtó nem kész" path, which the test expects on a failed setDrive, is only reached after the user dismisses a system dialog. I want the check to fail quietly. I set SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around the probe. Using the thread-level call rather than the process-wide SetErrorMode keeps other threads unaffected. I restore the previous mode with a small RAII struct so the return still resets it. All of this sits inside Q_OS_WIN, together with the windows.h include.

The tests have to stop assuming "/" is the file system top. They should derive the drive root, such as "C:/", and use an unused drive letter as the absent drive. That way aDriveThatIsNotReadyKeepsThePreviousOne checks the warning and that the previous directory and drive are kept, on Windows too. A real empty floppy can't be automated, so that case probably needs a manual check.